A legend placed above or below the chart may now use at most a third of the chart's height. That cap is too tight: charts with many series lose legend rows and cut off entries they have room to show. Raise the cap to half the chart's height, matching what a side legend may take of the chart's width.

In DrawLegend, a legend above or below the chart gets a row cap from RowsInThird. It takes Chart.Height() / 3, subtracts 2 and twice FRowsMargin, and divides by the row height H, clamped to at least 1. The result, further limited by FMaxNumRows, goes to LegendHorizontalGrid. So a top legend never takes more than a third of the height, while a side legend may take half the width. With many items that cuts rows early and loses entries even when the chart could spare the space. I am lowering the divisor to 2 and renaming the variable to RowsInHalf. I keep the std::max(1, …) floor and the FMaxNumRows limit, so tiny charts still show one row and the user's maximum still applies.

The test ALegendKeepsToItsShareOfTheChart has to change with it. For laTop it now checks that twice the box height stays within C.Height, in place of three times. The laRight check stays as it is. Its comment should describe the half-and-half rule. It should still check that the Sender texts end in an ellipsis inside the box.